Several source files no longer match the project's formatting style. Long call arguments wrap in places the formatter would not choose, short function bodies sit on one line, and one include list is out of order. Every file should look the way the formatter produces it, so that formatting checks pass and later diffs show only real changes. Program behaviour must not change.

In this dialog, the browse button's handler wraps the getSaveFileName call after `nullptr`. In BitSalvarClick, the two Mensagem calls each have a line that runs long. Elsewhere the same pattern shows up: one-line function bodies such as statusCleared and the poderTce/codTce getters, a misplaced `core/recordgroups.h` include, and hand-wrapped QLabel and getExistingDirectory calls. None of this is wrong at runtime. The files simply drift from what the formatter now produces, probably because its settings changed and nobody re-ran it over the code.

I'll run the formatter across the affected files rather than edit by hand, so the result matches exactly what the check expects. Here that means moving `nullptr` onto the continuation line in the save-file call and breaking both Mensagem calls. String literals stay whole and are not split, so user-visible messages such as "Parâmetro Salvo Com Sucesso!" stay identical. The include reorder is the only change that could in principle matter, and it probably doesn't, because these headers should be self-contained. That still needs a look if the build complains. There is no behavioural test to write. A clean build, the existing tests passing unchanged, and the formatter's check mode reporting no differences pin it down.